When unpacking a snapshot container fails part way, the run can leave directories behind that it made itself. One case is a temporary operation directory that did not exist yet, followed by a failure to make the directory to unpack into (for example, because its name is too long). This happens for a backup, creating a replica, a restore and applying a replica. Only what the run made should be removed after such a refusal, and the container itself must stay untouched, so that failed runs do not leave clutter.

In each branch, unpack_snapshot_file makes the missing temporary operation directory first and then the directory it unpacks into. For a backup or a replica creation, that inner directory is named from archive_name. For a restore or an applied replica, it is named from the container's stem. If the second step fails, the directories made by the first step probably stay. MadeDirectories can already take back exactly what it made, deepest first and only while empty. The plan is to have it remove what it made when the owner goes away, unless keep() was called. Then every return path cleans up, not only the ones that remember to call remove(). A successful unpack calls keep(). define_restore_directory probably becomes a module's own duty, which means its base tests move elsewhere.

The test uses a base of dir/new/op, so "new" and "op" are both made by the run. It uses a name of 250 characters so that making the unpack directory fails with "File name too long", and it covers all four operations. For each one I check a return of 12, that the log message appears, that "new" is gone, and that the container file still exists. Removal has to leave alone any directory that held something before the run or that received someone else's file.